The file benchmark times loading, saving and sorting a 100,000-point track and a 10,000-waypoint file. It does not cover a track whose lines end in a lone CR, and it sorts the track by Latitude, Time and Point but never by Altitude. Track columns now sort by their numbers, so both the lone-CR reading path and a numeric Altitude sort need timing. Otherwise a slowdown in either could go unnoticed.

Right now main writes two temporary files, track.txt from TrackFile() and waypoints.txt from WaypointFile(). It then runs a table of cases, each with a label, a list kind, a path, a point count and the columns to sort. The track case sorts Latitude, Time and Point. With track cells compared as numbers, Point past four digits and Altitude with signs and decimals, Altitude is now a real cost and should be in that list. Lone CR line ends take another route through the line reader, and no case exercises it. I build TrackFile() once, keep it in trackText, and write a second copy, track-cr.txt, with every "\r\n" replaced by "\r". Doing it this way keeps both files identical apart from their line ends, so the timings compare directly. A separate generator could drift from the first file.

The new "track CR" case uses the same kTrackPoints and sorts no columns. The sorts would only repeat the plain track case, and what I want from it is the load and save time. The write check now fails if any of the three files cannot be written. The header comment should mention the CR track. The --memory mode still loads only the plain track. The numeric ordering itself belongs to the list model tests, not to this benchmark.